When an answer box on the paper grows as digits are typed into it, it keeps expanding to the right. It then covers whatever stands beside it in the same row: a caption, an operator sign or the next box. The controls of a box topic's layout should make room as boxes widen, so that typed work never hides labels or neighbouring boxes.

Today BoxWidth gives a box's width for its text length: 54 pixels up to 3 characters, then 12 more per character. Nothing moves the controls to the box's right, so each keeps its design place and a wide box runs over it. I want a pure function that takes each control's design area (with an empty box's width) and its current width, and returns new lefts. Keeping it free of widgets means it can be tested directly. I sort the controls by design left with a stable sort. For each control, I look at the ones before it. A control only counts as a neighbour if, by design, it ends left of this one and shares a row with it. Two controls share a row when their spans overlap within 8 pixels of each other, which allows for an exponent's box sitting higher than its base. Controls that overlap by design sit one above the other, so I skip them.

The control is pushed right to at least the neighbour's new left plus its width, plus a gap of 6 pixels or the design gap if that is smaller. So a tight design never gains space it didn't have. Because the sort is by left, a shift carries on along the row. Tests should pin down these cases: nothing moves at design widths; a chain of growth moves the whole row; stacked controls are left alone; and a raised exponent moves with its base. The header needs platform/Area.h, and the caller must feed in each control's current width.